When a second instance of the application is started, the "Application is already running" notice always appears in English, even when the user has picked another interface language. The notice should be translatable like the rest of the UI, so non-English users see it in their own language.

Today `kAlreadyRunning` is a plain `constexpr` char array. `StartApplication` passes it straight to `ShowMessage` when `lock_.TryAcquire()` fails, so it never goes through Qt's translation machinery and `lupdate` never extracts it. Wrapping the call site in `tr()` alone won't work, because `lupdate` only picks up literal strings inside `tr()`, not a named constant. I also want to keep the message as a file-scope constant rather than inlining the literal. So I'll mark the literal with `QT_TRANSLATE_NOOP`, using the context "tarvelin::Application". That keeps it a compile-time `const char[]` and records it for extraction, and the call site then translates it at runtime with `tr(kAlreadyRunning)`.

The context string has to match the one `Application::tr` looks up, which is the class's fully qualified name. That assumes `Application` has `Q_OBJECT` and that name; I still need to confirm it. The translation `.ts` files need regenerating so translators can supply the string. A test could install a translator with this entry, trigger the locked path, and check that `ShowMessage` receives the translated text. It should also check that without a translator the English text is still shown.